A damaged profile file can hold the same key twice inside one player's block. Today the first copy probably wins whatever it says, so a stale copy that comes first can undo real progress: a lower unlocked level, fewer scores, upgrades dropped, or tutorials and the final credits shown again. When a key has a clear order of progress, the copy that keeps more of the player's progress should be chosen. A copy of the wrong type should lose to one of the right type. Ties, and keys with no such order (volume, current level, unknown keys), keep the first copy.

The loader needs one rule for a key that appears twice in a block: does the later copy replace the one already kept? Always keeping the first copy or always taking the last does not help, because a stale copy can sit on either side of the real one. I also cannot compare values generically and take the larger one. ProfileKeyLevelIndex and ProfileKeySoundVolume have no direction of progress, so for them the first copy must stand. The rule has to follow each key's own meaning.

In the profile-keys file I plan a private progressOf helper. It maps a key and a value to an optional measure, or nothing if the key has no order or the value has the wrong type. ProfileKeyMaxUnlockedLevelIndex and ProfileKeyShowTutorialLevel measure as the int itself. The tutorial map and shop flags and ProfileKeyShowFinalCredits are "show" bools, so false means seen and counts as 1. ProfileKeyShowTutorialOn is a setting, not progress, so it stays out. ProfileKeyScores and ProfileKeyAchievementsProgress sum their entries through parseIntListNarrow. ProfileKeyTimes counts the entries above zero, that is, the levels actually timed. ProfileKeyBoughtUpgrades counts non-empty names split by ';', so "Hostel;;Cafe;Mall" counts three.

A public laterCopyKeepsMoreProgress compares the two measures. If the later copy has no measure, the result is false. If the kept copy has none but the later one has, the result is true, so a right-typed copy beats a wrong-typed one. Otherwise the later copy wins only when it is strictly greater, which keeps the first copy on a tie. This needs the CPropertyData header for the unbox helpers and <optional>. The declaration goes in the header, and the profile loader's handling of duplicate keys still needs a look so that it actually calls this rule.

The test should go through a table of cases. It should cover a higher level index before and after a lower one, and an equal tie. It should cover a string copy against an int copy in both orders. For the lists it should check sums, timed counts and upgrade counts, including an empty segment. It should cover the seen flags both ways. Finally, ProfileKeyLevelIndex, sound volume, ProfileKeyShowTutorialOn and an unknown key should all keep the first copy.